The analytic solution is slow on large grids because it evaluates a sine and a hyperbolic sine at every node. The sine depends only on the column and the hyperbolic sine only on the row. It should cost one evaluation per column and one per row instead. Every Ta value must stay bit-identical, and overflow on tall plates must still occur as it does today.

Right now analytic_solution computes rt::m_sin((x[i]/Lx)*pi) and rt::m_sinh((y[j]/Lx)*pi) inside the inner loop. That is Nx·Ny of each, even though each argument depends on only one index. I'll keep the sine values in a vector of size Nx+1, because the indexing is 1-based. I'll take sh once per row. Each node then costs one product and one quotient, (sine[i]*sh)/den, built from the same doubles as before, so the bits don't change. The header switches from runtime/fpe.h to runtime/elementary.h, which is probably where the m_ functions now live, since the platform sine is leaving the fpe file.

den is loop-invariant, but I'll leave it at the top of each row and compute sh right after it. For a tall plate the first overflow has to come from den. That is also why I fill sine inside the j == 1 pass and not in a separate loop before the rows: a separate loop would run the sines before the first den. If Ny is below 1, no row runs and sine is never read. The existing AnalyticMean test should compare against rt::m_sinh and rt::m_cosh, not std. A test should also check that every Ta entry matches the per-node formula bit for bit.